A chat bubble's text can reach past the bubble's own frame. At the right-aligned seat, the text's right edge lands at 425 (480 − 55), but the bubble frame does not end there. The bubble should enclose its text and end exactly at that mark, so layout and overlap checks against its frame match what the player sees.

Today the test for seat 2 takes the bubble's frame x, adds the width of its first subview (the label), and expects 425. That works only because the label, not the bubble, defines where the drawing ends. The bubble's frame and what shows can differ. Another test's comment says the centred text ends 10 points past the picture. So anything that reasons about the bubble's frame, such as keeping result lines off cards or moving the top bubble left when a long line would leave the window, is working with a rectangle that does not match the drawing. I want the bubble to size itself around its label, so that its frame's maxX is the right edge of what shows.

The seat-2 check becomes simply that chat(2)'s frame maxX is 425. The height of 40 and the emoticon label checks for seat 3 must stay as they are. The comment about text running 10 points past the picture in the long-line test should drop that detail. The Phom result test checks that bubble frames lie on no card, and probably needs another look once the bubble frames change.